For pure water and very dilute brines (a millionth of a percent of salt and less), computing the boiling point with a given vapour volume fails, so the boiling panel draws no curve for them. Those compositions should give a valid pressure, with phase densities and a bulk density that match the vapour share asked for.

Today calculateBoilingPointWithGasVolume special-cases only f == 0. It then runs secantOrScan over the band from Plow up to the bubble pressure P0, in steps of (P0 − Plow)/kBoilingScan. For a very dilute brine, a tenth of the volume turns to vapour within about a part in 1e12 below P0. That lies inside the first scan step, so the scan's halving either misses the root or lands on a pressure whose residual is not within 1e-9, and the point fails. Pure water is worse: it boils at a single pressure, so there is no band at all. I treat x == 0 like f == 0. P is P0, and rhoMix becomes the volume-weighted (1−f)·rhoL0 + f·rhoV0, which also stays correct when f is 0.

For the scan case I add a helper, boilingJustBelowBubble, declared in the header. It walks down from P0 by doubling distances starting at P0·DBL_EPSILON until the residual changes sign, then halves between neighbouring doubles. Refining the scan step instead would waste work on every other brine. When even adjacent doubles straddle the requested volume, the helper reports `rounded`. The caller then fills the phases by volume, not through mixture(). When the helper fails but the scan had a root, I re-evaluate at that root to restore the phase state, because the helper's probes overwrite the context.

Tests should pin down water at 100 °C: P ≈ 1.01418 bar, and rhoMix equal to the IAPWS share, with calculateFluidDensity returning a vapour volume fraction of 0.1. They should also sweep T, x down to 1e-10, and f, checking that none of these fail.